The fuzz harness for table.cfg only checks that texts and lists stay within their bounds. It never checks that a plunger's placement numbers are finite. Inputs such as "nan" or "inf" should be refused, and the harness should fail whenever a non-finite placement gets through, so the parser's guarantee is actually exercised.

Today the harness parses arbitrary bytes into a record. For each of the record's plungerCount plungers it aborts only if the name length is negative or above TableInfo::kMaxPlungerNameBytes. It also checks hideForMirror entries against the line bound. Nothing looks at each plunger's values array. A parse that accepts "nan" or "inf" through a float conversion would therefore produce a record the fuzzer treats as fine. Downstream placement math would then probably propagate NaN silently.

I'll extend the per-plunger loop to abort on any value that fails std::isfinite. This catches NaN and both infinities in one test, which comparing against a range would not do cleanly, since NaN fails every comparison. I also need to add the include for cmath and update the header comment to state the new invariant. The parser itself probably has to reject those tokens too, and that still needs a look, or this check will fire immediately.